Several test files each carry their own copy of a read-the-whole-file-in-text-mode helper, and the log tests also duplicate a scope guard that resets and restores the log sink. The copies can drift apart. The tests should share one definition of each, keeping behaviour identical, including CR LF handling on Windows.

Today the text-form test has its own `readFile`, which streams an `ifstream` opened in text mode into a `stringstream`. The log sink and log service tests each define a nearly identical `readFile` plus a private `SinkReset` class. `LogCapture::text()` repeats the same read once more. All of them depend on text mode turning the CR LF that Windows writes back into LF. That matters because the expected strings, such as `kJobIdText`, use bare `\n`. I'll put one `readTextFile` next to `TempDir` in the test support code and move `SinkReset` beside `LogCapture`, since it works on the same sink. I'll also make `SinkReset` non-copyable so two copies can't restore the sink twice.

In this file I drop the local helper and call `readTextFile`. The byte-count check against `sizeof kJobIdText - 1` stays as it is. The comparison should still hold on Windows because text mode folds line endings on read. The shared helper returns an empty string when the file can't be opened, which is what the local copies already do. Each call site then needs the right support header included or a using-declaration. I probably should check that every removed copy behaves the same, so no test changes meaning.